Several modules each carry their own small helpers for reading and writing unaligned integers, either in machine order or in fixed little-endian order. The index file header has its own memcpy-based getters and setters, and other modules carry near-duplicate ones. The copies drift apart in signature and style, and each one has to be checked on its own. All of them should go through one shared set of byte-order helpers so the behaviour is defined in one place. The on-disk and in-memory formats must stay exactly as they are.

In this header, IdxGetU16 and IdxGetU32 each memcpy the value into a local. The signed getters cast the unsigned result, and the setters memcpy the value out, with the signed ones casting to unsigned first. The header already static_asserts a little-endian native order, and the comment says these functions work in machine order. That makes them the same as a generic native load and store. I'm replacing each body with a call to hhs::LoadNative<T> or hhs::StoreNative, and swapping the cstring include for hhs/byte_order.h. The signed variants call the helper directly with their own type instead of going through the unsigned ones. The Idx* names stay, so callers in the index code don't change. I'm not inlining the helper at every call site, because that would touch far more code for no gain. The file-order swap helpers below are left alone.

Elsewhere, the conduit module's ReadI32 and WriteI32, the prefs module's PutLe/GetLe pair, and the link writer's Put16/Put32 go through the same library. The prefs and link code are little-endian by format and use the Le helpers rather than native ones. I still need to check that no other code in this file relied on cstring arriving through this header. Tests should round-trip signed and unsigned 16- and 32-bit values at odd offsets, including negative values and 0x8000/0x80000000, and check that the bytes written match the old memcpy output.